WakePipe's two descriptors are made non-blocking and close-on-exec only after the pipe already exists. In the meantime, a process started from another thread can inherit them. Any failure to set the flags also goes unnoticed. The pipe should come into existence with both properties already in place.

Today the WakePipe constructor calls pipe and, only afterwards, runs MakeNonBlockingCloseOnExec on each end. That helper makes three fcntl calls and ignores every return value. Between pipe returning and FD_CLOEXEC landing, a fork and exec on another thread would carry both ends into the child. If any fcntl failed, the object would still be built, with a blocking or inheritable descriptor. I could check each fcntl result, but that leaves the window open. Asking pipe2 for O_NONBLOCK and O_CLOEXEC sets both flags at creation in one call, so the helper and its anonymous namespace go away.

Errors still raise std::system_error with errno and the "pipe" label. pipe2 is not strictly POSIX, so I probably need to check that every target builds with it and that the feature-test macros it needs are in effect. A test should confirm that both ends report O_NONBLOCK and FD_CLOEXEC, and that reading an empty pipe fails with EAGAIN rather than blocking.